Column titles in table windows can now come from a field caption looked up by number, or carry their own style such as bold or right alignment. Text export, copying the table as text and the HTML column data still read the raw stored title and the bare alignment field. So exported and copied output can show a different or empty title from the one on screen, and lose the bold styling. Exports and copies should use the same titles and styling the window shows.

Today the text export in WriteTextExport, the copy path in CopyTableAsText and the first-column field in WriteTextTable all call column->Title(). HtmlColumnAt also fills out.title from Title(), and it derives rightAligned by comparing column->alignment against ColumnAlignment::Right. The cards analysis window now titles its columns by caption number through SetTitleNumber, so a caption renamed later probably is not reflected in Title(), and in this file nothing supplies the bold flag. I am switching these paths to ShownTitle(), IsRightAligned() and IsBold(), and I am filling out.bold so the HTML writer can use it. The print and HTML writers elsewhere are moving the same way. I will not use DisplayTitle(HtmlLinks()) as the header drawing does, because that one takes link state for on-screen drawing, and plain-text export wants the resolved caption only.

In WriteTextTable the ternary that wrapped both branches in std::string_view becomes an if/else. ShownTitle() probably returns an owning string, and a view of a temporary inside that expression would be risky to keep. I still need to check that HtmlColumn has a bold member and that the HTML writer honours it. Tests should cover three things. A column titled by number should export its current caption in text, copy and HTML. A bold or right-aligned title should reach HtmlColumn. A column with a plain set title should export exactly as before.